The dispatch tests are split finer than they need to be. Four separate cases cover two behaviours. The first behaviour is posting work to the main thread, from worker threads or from the GUI thread itself. The second is posting work and waiting for it, from a pool thread or on the GUI thread. Each behaviour should be one test that reads as a single story, with a name that says what it checks. The tests should stay as strict as they are now. This matches the tidy-up going on across the other test files.

At present, ToMainRunsOnTheGuiThreadInOrderFromAnyThread checks three things about work posted to the main thread: the work runs in posting order, none of it runs off the GUI thread, and it runs on the GUI thread. A separate test, ToMainFromTheGuiThreadRunsLaterNotInline, checks that dispatch::toMain called on the GUI thread does not run the work inline. Likewise, ToMainAndWaitFromAPoolThreadReturnsAfterTheWorkRan and ToMainAndWaitOnTheGuiThreadRunsDirectly split dispatch::toMainAndWait into a pool-thread case and a GUI-thread case. Each pair describes one contract seen from two kinds of caller, so two tests per contract is more than it needs.

I'll fold each GUI-thread case into the end of its companion test and add a one-line comment marking the switch. For toMain the comment says the work runs later, not inline. For toMainAndWait it says the work runs at once rather than waiting for itself. I'll rename the merged tests to ToMainRunsLaterOnTheGuiThreadInOrderFromAnyThread and ToMainAndWaitReturnsAfterTheWorkRanOnTheGuiThread so the names cover both halves. ToGlobalRunsOffTheGuiThread stays as it is. I'm not changing any assertions, so the tests pin down exactly what they did before.

I need to check that the second half of each merged test runs on the GUI thread, in the same way the standalone tests did. The first half waits with waitFor, and it probably pumps events, so by the time the GUI-thread part starts, earlier posted work should have drained. I'll also check that the `ran` variable doesn't clash with other names in the merged scope.